When the serial link disappears while a transaction is in flight, the window reports it as a timeout and only later says the port can't be opened. The user should be told at once, in the port's own terms, that the link was lost (device removed or no longer available), and no timeout should be counted. Between transactions, the open failure message should stay the same.

Today this test expects the same status message whatever point the link drops at: "Can't open PATH, error code N: ...", with code 2 ("in use by another program") when a holder grabs the port and code 1 ("no such device") otherwise. It also expects one "Timeout" to be shown when the drop happens under a transaction in flight, which it detects by the anchor line starting with "run()". That timeout is misleading. The port itself already knows it is gone, so the user waits out the timeout and then reads the wrong cause.

The test will branch on the in-flight case. When a transaction is in flight, the status bar should read "Lost PATH: device removed or no longer available", taken from the port's error rather than the timer. Otherwise the open failure text stays unchanged. The timeout count becomes zero in every case. The worker probably needs to react to the port's resource error during a transaction and report it before any timeout fires. That code still needs a look. The rest of the test is unchanged: the holder is released or the server restarted, and reconnecting must still work.